The event-rule tests, which check the rules the program's handlers rely on, currently run only against the Qt widget set. The Windows build uses Windows' own controls and never gets those checks, so an ordering or focus difference there could slip through. The rules should be checked once and run on both widget sets. That needs the Win32 test input helpers to offer the same operations, under the same names, as the Qt ones: typing text, more keys, combo-box list state, button pressed state, and switching to a different window.

The Win32 input helpers today offer a focus check called HoldsFocus and a Type function that takes a std::wstring. TypeInto converts its CP1252 std::string into that wide string itself before calling Type. PressKey indexes a four-entry table of virtual keys (Tab, Return, Escape, Delete) by the Key value. The Qt helpers cover roughly the same ground, but the names differ or the operations are missing. A single test source shared by both builds cannot compile against both helper sets until the function names and signatures match.

So I am renaming HoldsFocus to HoldsKeyboardFocus, and replacing Type with TypeText, which takes the same CP1252 std::string that TypeInto takes. That way tests pass the program's narrow strings directly, and the per-byte conversion through CharacterOfCp1252 happens in one place. TypeText still does nothing unless FocusHeld() passes, and it still posts WM_CHAR to the focused window before Process(). TypeInto then calls TypeText instead of building its own string. Existing callers of the old names probably need updating, and I still need to check where they are.

PressKey gains Backspace, End, Space, Up and Down. Because the table is indexed by static_cast<int>(key), its order must match the Key enumeration exactly, and it must match the Qt table too. Getting this wrong silently sends the wrong key. I am also adding three helpers. ListIsOpen reads whether the combo box's drop-down list window (hwndList from ComboBoxInfo) is visible. CloseList sends CB_SHOWDROPDOWN with FALSE and then pumps messages. ButtonLooksPressed reports BST_PUSHED, or any mouse capture at all, mirroring Qt's isDown or mouseGrabber. Counting any capture is deliberately loose: a pressed button holds the capture on Windows.

For activation tests I need a second top-level window. OtherWindow wraps a visible STATIC window behind a pimpl struct, so the shared header needs no Windows types. Its constructor expects a non-null handle, and its destructor destroys the window and processes messages, so the next test starts clean. Its Activate member calls the free ::Activate, and the qualifier is needed because the member hides it. The shared tests should pin down that Tab and Shift+Tab move focus in tab order, that typed text raises change events, that the drop-down opens and closes, and that focus leaving for another window fires exit events identically on both widget sets. Windows-only details like fonts and tooltips belong in a separate Win32 test.